Index keys and the program's own key texts have to turn a number into text the xBase STR() way. That means rounding half away from zero, decided on the number's shortest decimal text, so that STR(0.25,3,1) gives "0.3". Today no shared public function gives that rounding to both, so their keys can differ. Key texts also need a form that never cuts or stars a wide number.

The header exposes only the expression machinery. STR()-style formatting lives in detail::StrText, and the rounding of a decimal text lives in detail::FormatNumber. Any code outside the engine that builds key text has to repeat the rounding itself. A binary double such as 1234.565 rounds the wrong way unless the decision is made on its shortest decimal text, so a copied rule would drift and seeks would miss. I will add public StrText, a thin wrapper over the detail version so that index keys and the program share one rule. I will also add RoundedText in two overloads, one taking a decimal string and one taking a double. It formats at a width of the text's length plus decimals plus 2, strips the leading blanks, then left-pads to `width`. Because of that, a number wider than `width` is kept whole instead of being starred.

For edge cases, decimals clamp to 0..60. A non-finite double, or text FormatNumber rejects, returns asterisks of max(width,1). A width of 0 or less means no padding. Tests should pin STR(0.25,3,1) to "0.3" and check that "1234.565" rounds up at 2 decimals. They should also check that a value wider than the width comes back uncut, and that NaN gives stars.